Backup planning cannot yet use the shared plan search. It grows its linear program itself, pricing in candidate routes column by column, and has no way to hand that LP bound to the plan. When its integer search runs over only the routes priced in, it would also wrongly raise the plan's lower bound, because that search ignores routes never added.

Today PlanSearch learns its LP bound only through solve_linear, which solves a complete model. The backup planner grows its LP by column generation, so it needs a way to report an optimum it reached on its own. That optimum, once no column prices in, bounds every plan, so it can set lp_bound and, rounded up through whole_bound, the lower bound. The planner also passes the time a full solve would take, because search compares search_left against 2 * linear_seconds_ before starting the root. take_linear resets linear_ to an optimal result whose objective and bound both equal the given bound, clamps it at zero, clears the note and then calls tell_linear.

The second problem is in search. It raises lower_bound from mip.bound whenever the search has a solution and, when the result is optimal, from mip.objective. Over a restricted set of route columns, those values bound only plans built from those routes, not the whole plan. So I am adding a `whole` flag that defaults to true, which leaves the existing callers unchanged. When the flag is false, search still takes the solution but leaves the lower bound alone. A test should pin down that a restricted search never lifts lower_bound above the bound given to take_linear.